Today the self-play simulator can only pit two sets of rule files against each other, and every comparison is noisy because each team gets different cards. I want to be able to run either team with a reference policy (rules, random, greedy or search), to play a match a second time on the same deals with the teams swapped so that luck of the deal cancels out, and to judge every computer card against the best card found by sampled deals. This would give a per-decision record and an optional summary. Without this, weak play hides in card luck and cannot be measured.

The command-line front end holds one flat ParseArguments that walks argv in pairs. Every flag is assumed to take a value, numbers go through ParseNumber, and a chain of else-ifs fills the matching SimOptions field. main then calls RunSelfPlay once, prints the failures, and writes the JSON summary as the last line of standard output. The options struct now carries policy_vi, policy_de, a PlayerOptions block, stacked_deals and an audit pointer. There is also a duplicate runner and a card audit. None of this can be reached from the command line yet, so the front end is what needs the work.

Extending the existing chain would push an already long function over the edge. It would also break on flags that take no value, since the loop returns false whenever the next argument is missing. I plan to split it. ParseNumberFlag handles the numeric flags, now including --search-samples, which I clamp to at least one sample with std::max. ParseValueFlag sends policy flags, --audit and the plain path flags to their targets. The path flags go through a chain of conditional expressions that picks a pointer, instead of else-if branches. The bare switches --duplicate, --search-bids and --audit-summary are matched first in the loop and skip the value step. Because SimOptions should not learn about audit files or duplicate mode, I wrap it in a local Arguments struct that also holds duplicate, audit_file and audit_summary.

On edge cases, a policy name must be one of the four known words. An unknown one makes parsing fail and prints the usage text, exit code 2. A duplicate match pairs rounds, so it requires --rounds above zero. --games, --reload or --replay alone are not enough there. I reject it at parse time instead of letting it run with no round count. For the audit, if a file is named and cannot be opened I report that on the error stream and return 2 before playing anything. If only --audit-summary is given, the CardAudit is built with a null stream, so it judges the cards and summarises them without writing any per-decision lines. The audit is seeded from options.seed so its deal sampling repeats from run to run. It lives in a unique_ptr owned by main, and the options only borrow the raw pointer.

For output, the duplicate path prints failures from both halves. It adds up invariant failures and rounds, and uses DuplicateSummary::ToJson(options). The single path keeps the old behaviour through PrintFailures. In both modes the audit summary, when asked for, is written to standard output before the JSON. That keeps the JSON as the last line, which the header comment promises. The exit code stays 0 for no invariant failures and 1 otherwise. I will pull the failure printing into a helper because it is now needed three times.

Other pieces have to agree with this. The duplicate runner presumably sets stacked_deals itself, because the front end has no flag for it; that needs a look. The self-play side already wires the team players, stacked deals and the card_chosen hook into the table. It also records round_leads, which the duplicate summary probably pairs up. The usage text must list the new flags and say what P means.

Tests should pin down the parsing. Each bare switch must be accepted without a value, and the switch after it must still parse. A bad policy name must fail, and so must --duplicate without --rounds. --search-samples 0 must become one. With --audit-summary the JSON must still be the last line of output. An unwritable audit path must return 2.